A job's answer from the running copy starts with a one-line header, "<status> <length>", and two readers parse it in different ways. The launcher uses a loose scanf and accepts things like a third field, extra or leading spaces, or a status too big for an int. The program's own client splits on spaces and converts with Qt. The same bytes can therefore be a valid answer to one reader and no answer to the other. I want one strict definition of the header, used by both readers and by the writer, so they always agree.

Today InstanceChannel::reply builds the header from QByteArray::number(status), a space, the output size and '\n'. Two places read it back. InstanceChannel::sendJob splits the line on ' ', requires exactly two parts, and converts them with toInt and toLongLong. handCaptureJob in the launcher runs sscanf with "%d %lld" and checks only that two fields matched and that the length is not negative. sscanf skips any whitespace and ignores trailing text. It also behaves unpredictably when the status overflows an int. So "0 5 7", " 0 5" and "0  5" get through in the launcher, while the Qt side rejects at least some of them. Qt's numeric conversions probably also accept forms, such as a sign or surrounding spaces, that the launcher would read differently.

The launcher probably does not link Qt, so the shared code belongs in InstanceSocket, which already holds plain std::string helpers such as terminalText. I'll add answerHeader(status, length) for the writer and readAnswerHeader(received, headerEnd, &status, &length) for both readers. The rule is two decimal numbers with exactly one space between them. The status may carry a leading '-' and the length may not. Each number is capped at 18 digits, so strtoll cannot overflow, and the status must fall between -2147483647 and 2147483647 before it becomes an int. Both readers still stop at the first '\n' they find and give up on a false result, as they do now. sendJob reads into a temporary long long and assigns length only after success.

The test should cover valid lines, including a negative status, and each rejection case: a missing length, a negative length, non-digits, two spaces, a leading space, a third field, an oversized status and an overlong length. On success it must check the parsed values and confirm that answerHeader reproduces the exact line plus '\n'.